The survey benchmark no longer builds against the reworked UserProject. Before adding a survey it sets questionnaire fields directly on the project, and it reads a public `ok` member from the import result. Both are gone. The benchmark needs to compile and measure the same workload again.

UserProject has been reworked. It is now a QObject that emits signals and holds its surveys in a list. It no longer exposes public state such as Questionnaire and nQuestions for AddSurvey to read. The benchmark's World setup still assigns "Phase I" and Answers to those members and then calls AddSurvey with only a name. BM_Survey_ImportEsa tests `.ok` on the ImportSurveyResponses result. These are the same stale uses the other benchmark fixture is being updated for.

In the setup, I'll build an SQList with Name "Phase I" and NumberOfQuestions Answers, then pass it to AddSurvey along with the survey name. Standard and ReportTemplate stay default, as they were effectively unset before. The import result check becomes Ok(). The loop still calls SkipWithError("import failed") when it fails. The rest of the setup is untouched. A successful benchmark run, with no skip error, shows only that each import succeeded, not that the survey has the right question count.